Finding the first timeline event at or after a given year is slow, because every event is decoded in full just so its year field can be checked. The in-place reader for encoded lists already returns string elements, but it skips every integer, so it cannot supply the year. Integer elements need to come back with their values so the search can read years straight from the stored bytes.

At present the list reader accepts integer-list kinds and integer tags but only skips their bytes. For QEL_INT_LIST it skips count × 4 bytes in one step. In value(), QEL_INT_TYPE shares the skip(4) path with the boolean and float types, qelTagSmallInt skips 1 byte, and qelTagMediumInt skips 2. So elements read this way never carry a number. My plan is to decode each width as the encoder writes it. The 4-byte form goes through int32. The small form is one byte read as int8_t. The medium form is two little-endian bytes read as int16_t, after a has(2) check so that a truncated list fails instead of reading past its end. A small static helper will set isInt and number on the element when one is passed, which keeps the depth-0 element calls and the nested calls uniform. For integer lists I will iterate over the elements and decode each one rather than skip the whole block. Booleans and floats still get skip(4).

The timeline lookup then reads the year from itemBytes through the reader. It falls back to full decoding only when itemBytes gives no bytes or the reader refuses them. A test should encode random lists and check every integer element's isInt and number, and every string element's bytes, against the decoded value, including integer lists. It should also check that a list cut by one byte is refused.